Finding which modules can match a text is slow for long texts. Before running any module, the analyser checks which trigger first bytes the text contains. It keeps reading byte by byte until every module has been found possible. Most long texts never contain triggers for every module, so the whole text gets read one byte at a time on every analysis. This check should cost much less on long inputs. It must still find exactly the same set of possible modules, including for short texts, empty texts and texts with no trigger bytes.

Right now AnalyseInto walks the data in 64-byte chunks, four table lookups at a time, and ORs admitted.by_first_byte into possible. It stops early only when possible equals admitted.all. A long document that never uses some module's trigger therefore pays a lookup for every byte it has. The early exit is the only shortcut, and it rarely fires. I want to keep the table scan for the first 64 bytes, where it is cheap and usually finds the common modules. For the rest I want to switch the loop around. Instead of asking "which modules does this byte open?" for every position, I ask of each trigger first byte whose modules are not all possible yet whether it occurs anywhere in the remaining text. memchr answers that many bytes a step. After the head, most bytes usually need no search at all, because their modules are already set.

That needs a compact list of the bytes that start a trigger, each paired with its module mask. I build it once in NewNuvel, after by_first_byte is filled, by collecting every nonzero entry in byte order. The Admitted struct needs a new vector of char and uint32_t pairs, and the header needs <utility>. The source file needs <cstring> for memchr. memchr takes the char as an int and compares it as unsigned char, so bytes above 127 still match.

Edge cases: texts of 64 bytes or fewer are fully read by the head loop, and the search loop breaks at once because at equals data.size(). The search also stops when possible reaches admitted.all. A byte whose modules are all already possible is skipped. Tests should check that a trigger byte appearing only after byte 64, including as the very last byte, still marks its module possible. They should also cover an empty text, a text of exactly 64 bytes, a long text with no trigger bytes (possible stays 0), and a high-bit trigger byte.